The sources are not laid out consistently. A few short function bodies, such as Value::null and Value::number, are squeezed onto one line, while their neighbours span several lines. Some trailing comments also sit at uneven columns. The code should follow one formatting style throughout, so that diffs stay clean and reviewers are not distracted by layout noise.

Value::null() and Value::number(double) each put their whole body on the signature line. The functions around them, Value::boolean and Value::integer, put the body on its own lines. This looks like a formatter setting that allows short functions on a single line, or like hand edits made before any style was enforced. The trailing comments in the ValueNode union and after used_ in the arena also sit at columns that are off by one. I will reformat to the project's chosen style rather than restyle just these spots by hand, so that future formatter runs leave the files alone. The bodies stay exactly as they are: the same scalar(ValueNode::Null) and scalar(ValueNode::Number, d) calls, with nullptr as the second argument.

This is whitespace only, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged. It is also worth checking that a formatter run, or the style check if there is one, now reports nothing for these files.